When a day's programme schedule fails to load in the live player, the failure state and its recovery are not pinned down. The load-failure image should sit below the top 24 points and span the list's full width. Tapping it should show it highlighted while that day is requested again. When the retry succeeds, the image should disappear and the list should fill. The row currently being played, such as a replay, should then be scrolled to the top and marked as played. Without this, a viewer who hits a network error has no reliable way back to where they were watching.

In the schedule tests, a channel is opened with a chosen play date, play index and live flag, and the schedule endpoint for each day is faked through `portal`. Existing tests cover the happy paths and the timing of the next programme. Nothing exercises a day whose first request fails. So the retry path is unprotected: the failure image's placement, its highlight during the retry, and whether the scroll to the played row still happens once data arrives late. The likely weak spot is that scroll. It is probably triggered only on the first successful load, and `isScolled` has to stay false through the failure so the retry can still use it.

I want one end-to-end test rather than separate unit checks on the page, because the behaviour spans the network reply, the button state and the table layout. The test first makes the day answer 500. The player is set to today, play index 5, not live. It waits until `refreshBtn` is visible, then checks that its origin y is 24 and its width matches the view. It also checks that it is actually on screen, that nothing has scrolled, and that the table has no rows. Next it queues a good reply of 24 hourly rows, the first nine marked started, and holds it. Holding matters: it keeps the request in flight long enough to observe the highlighted state after the tap, before the release lets the reply land.

After release, the test waits for `isScolled` and then runs the driver until idle, so that any deferred un-highlighting and hiding have happened. Then it checks several things. The button is neither highlighted nor visible. There are 24 rows. The content offset y is 5 × 30, putting the played row at the top; this assumes rows are 30 points high, which I should confirm in the cell layout. Row 5's status reads "回播*", the played-replay marker.

Depending on the current page code, the supporting work probably includes the following. The failure image must be laid out below the 24-point header at full width. A tap must set the highlight and re-issue the day's request. The highlight must clear when the reply arrives. The scroll-to-played-row must not be consumed by the failed attempt. The test also needs the UIImageView header for the button's accessors.